Buttons that are meant to be picture buttons show up in the Qt front end as ordinary text buttons. They carry the control's name or caption as text, use the name as a tooltip even when a hint is set, take whatever size the layout gives them, and sit apart with normal spacing. They should show their drawn glyph at the width and height the control states, keep the hint as tooltip, and line up flush as a toolbar, matching what the original program looks like.

Today ButtonView always sets its tooltip from button.Name() and, whenever Show gets a content change, sets the text to the caption or the name. It knows nothing about a glyph. The Button control already has Hint, Width, Height and a DrawGlyph callback, so the data exists but the view ignores it. In LayOutControls, a row of Placement::Button controls goes into a QHBoxLayout with default spacing, so a set of small picture buttons never looks like a bar.

My plan is to use the hint as the tooltip when it is non-empty. When DrawGlyph is set, I fix the widget to button.Width by button.Height and create a canvas through MakeCanvas that is smaller by a 4-pixel border on each side. I let DrawGlyph paint into it and install the resulting image as the icon, sized to the image. I render once in the constructor instead of on every Show, because the glyph is static and Show only handles content and visibility changes. Show must then stop overwriting the text for glyph buttons, or the name would appear over the picture. Enabling and visibility stay as they are.

Edge cases: MakeCanvas probably returns an ImageCanvas in this front end, but I guard with dynamic_cast so any other canvas just leaves the button with no icon. A Width or Height below 8 would give the canvas a negative size. That still needs a look in MakeCanvas. Zero spacing applies to every Button row, text buttons included, and I accept that. A test should pin down that a glyph button has the fixed size, an icon, empty text and the hint as tooltip, and that a plain button still shows its caption.